Converting a .prproj project to XML stops after the first gzip member. A gzip file may be several members written one after the other, which is what `cat a.gz b.gz` produces. For such a file the conversion reports success but writes only the first part of the XML, with no error, so the project is silently cut short. The conversion should inflate every member in order, the way `gzip -dc` does. A damaged or truncated later member should fail the same way a damaged first one does, and should leave no XML file behind.

Right now convertPrprojToXML opens the project, wraps it in a wxZlibInputStream with automatic gzip/zlib detection, and calls copyStream once into the XML output. When the first member's deflate stream and trailer end, the zlib stream reports end of data and copyStream returns Done. Anything after that point in the file is never looked at. For a multi-member gzip file the result is a truncated XML and no warning. That is worse than an error, because a project that looks fine is missing sequences.

My plan is to keep the first inflating stream as it is and, after it finishes cleanly, check whether the remaining bytes begin with the gzip magic 0x1f 0x8b. If they do, I open a fresh wxZlibInputStream on the same underlying file stream and copy again, and I repeat while each copy ends in Done. This relies on the decompressing stream putting back whatever it read past the end of its member, so the next stream starts on the right byte. That needs a check against wx behaviour, but it is the premise here. The lookahead reads two bytes and then uses Ungetch to return them whatever they turn out to be. I considered reading the whole file and driving zlib by hand with inflateReset. That would replace the stream plumbing the function already uses, so chaining streams inside a small helper that feeds copyStream is the lighter option.

There are several edge cases. End of file after a member is the normal finish. Trailing bytes that are not gzip magic get a WARN log and are ignored, which matches gzip's tolerance of trailing garbage. A file cut right after the next magic should still fail. In that case the new stream either fails IsOk, which I map to ReadError, or fails while reading, and either way it ends as badArchive with the XML not committed. An empty member sitting between two full ones must add nothing and must not stop the loop. A zlib-framed first part followed by a gzip member should also work, since the lookahead only cares about what follows. I also want to add a sentence to the header comment on convertPrprojToXML saying that all members are inflated.

For tests, I will build members by converting XML files to prproj and concatenating them. The cases are two members, an empty member between two, zlib followed by gzip, a truncated second member, and a second member cut right after its magic. The good cases must produce exactly first + second. The bad cases must report an error and leave no XML file. Finally I will compare against the output of `gzip -dc` on the plain concatenation.